The "this month" clean figures are computed from the raw system time, so tests that check them depend on when they run. They can fail near a month boundary or in some time zones. The month cutoff should come from the app's injectable clock, so tests can fix the moment and get reliable results.

In executeCleans, the month window used for cleansRecordedSince is built with monthStartUnix(std::time(nullptr)). The launch restore and the sidebar status card also read std::time directly. That bypasses platform::now(), which tests can replace through setClockForTesting. A test that seeds "this month" cleans with std::time can therefore disagree with the app when a month rolls over mid-run or in an awkward zone. I'll use std::int64_t(platform::secondsSince1970(platform::now())) everywhere the month start is derived, so every reader follows the same clock. Converting to int64 keeps monthStartUnix's signature as it is.

A frozen clock would likely stall the engine work in the CleanEngine tests. The tests instead need a clock that starts at noon on the 15th of the current local month and keeps advancing. Those tests should pin that the store's month records include cleans from the month start through now. The files that gain these calls need the runtime/Clock.h include.